The viewer currently shows frames as fast as it can draw them. It never waits for the display's refresh, so an ordinary viewing session keeps the CPU and GPU busy for frames nobody sees, and the picture may tear. The interactive viewer should show frames no faster than the display refreshes. That should hold even where the driver ignores or refuses vsync, as on Xvfb. The floor timing run must still go unthrottled so its timings stay meaningful. Separately, callers need to be able to give a window size that differs from the full-screen mode size.

Right now `try_opening` makes the context current and calls `SDL_GL_SetSwapInterval(0)` unconditionally, with a comment saying the frame rate is the figure's. `swap_sdl_window` just calls `SDL_GL_SwapWindow` and then arms the box-key grace deadline. Every caller gets an unpaced loop, including the interactive viewer. `open_sdl_window` takes a caption, one width and height, and a fullscreen flag. The same size serves both the windowed size and the exact display mode that `exact_mode` must find.

I want pacing to be something each caller chooses. The floor run asks for none and the viewer asks for display-rate pacing. With that many parameters, I'll bundle them into one request struct alongside separate window and mode sizes, rather than growing the positional argument list. `try_opening` then picks the mode size in full screen and the window size otherwise. It passes the request down whole, so the fallback retry in `open_sdl_window` reuses it unchanged.

For display pacing I first ask the driver for adaptive vsync (-1), then plain vsync (1). Just asking isn't enough, though. Some drivers take the interval and still return from swaps at once. Sleeping unconditionally would double-wait on a driver that really blocks, so I measure instead. After each swap, if the swap came less than half a refresh period after the previous one, I count it. A slower swap resets the count. Three quick swaps in a row mean the driver isn't waiting, and from then on the window sleeps itself until the next due time. That decision is one-way for the life of the window. If neither interval is accepted, the window does its own waiting from the start.

The period comes from the current display mode's refresh rate. I fall back to 60 Hz when the display index or mode can't be read or the rate reports as zero. The due time advances by one period per frame, but never to a point earlier than now. A late frame, from a slow figure or a message box holding the loop, restarts the count from the present instead of letting the next frames rush to catch up. For `Pacing::none` I still call `SetSwapInterval(0)` and ignore its result, since a driver without swap control doesn't wait anyway. `keep_pace` returns immediately in that mode. The pacing state is reset each time a context is made current, so the second, windowed try after a refused full screen starts clean.

I'll do the waiting inside `swap_sdl_window`, after the swap and before the box-key deadline is set. That keeps the grace period measured from after the wait, not eaten by it. It also means no caller's loop needs to know about pacing. I'll add a header comment saying swapping now waits as the pacing asks. The floor caller has to build a request with equal window and mode sizes, no full screen and `Pacing::none`. The viewer's own open call probably needs the same update with `Pacing::display`, and I still need to check where it gets its window and mode sizes.

A test should pin down a few things. The floor run's swaps never sleep. A driver whose swaps return instantly is detected only after three consecutive quick swaps, and one slow swap in between resets the count. Once self-pacing, due times advance by exactly one period but never fall behind now. An unknown refresh rate yields a 60 Hz period. Injecting a clock would make these checks deterministic rather than timing-dependent.